Source formatting is inconsistent across the project. Some short functions, such as the word-half helpers, the resource-number helpers and the GUID inequality operator in this header, sit on one line with their bodies, while others are spread over several lines. Many lines also run well past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. The wanted outcome is one consistent style everywhere: function bodies on their own lines and long lines wrapped. Behaviour and compiled output must stay exactly the same.

In this header, LOWORD, HIWORD, MAKELONG, MAKEWPARAM and MAKELPARAM are constexpr functions written as one-liners. So are MAKEINTRESOURCEA, IS_INTRESOURCE and operator!= for GUID. The multi-line operator== right next to them shows the mix. Other files have the same pattern: one-line bodies like ResourceNumber, GfxSetReducedCaps and DirectDraw::AddRef, and long parameter lists and calls that overflow the usual width. The cause is that nothing enforces a single style, not any defect in logic.

I will let the formatter apply one setting across the tree. That setting never keeps function bodies on one line and wraps at a narrower column. Fixing only the worst lines by hand would leave the inconsistency in place, and the next edit would bring it back. Relaxing the style to accept one-liners would not deal with the over-long lines elsewhere. Running the formatter over every affected file at once keeps this a single, purely mechanical change that reviewers can skim.

The bodies themselves stay untouched: the masks, shifts, casts and the uintptr_t round trip in MAKEINTRESOURCEA and IS_INTRESOURCE are the same tokens, and constexpr and inline qualifiers are kept. One side effect in another file needs a glance: the chained ternary in DestroyWindow gets its alignment shifted by a column. That is cosmetic, but I should confirm it reads sensibly. Brace initialisers such as the quad vertex array and the device identifier GUID are re-broken too, so I need to check that their values and order are preserved.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. Recorded call traces such as the CreateWindowExA and DrawColorQuad logs should be identical. A formatter check run afterwards should report nothing left to change.